When a document holds many JPEG-compressed pages, such as a scanned PDF, every page is decoded to full pixels as soon as it loads. Memory use then grows with the page count, and loading and showing thumbnails is slow, even for pages the user never opens. Pages should stay compressed until their pixels are actually needed. Thumbnails should come from a cheap reduced decode. Page size, resolution and bit depth must keep their current values, and so must the thumbnail list's check for unchanged pages.

Today a page is a plain holder. Its public `fImage` is filled directly by the readers. In this file, `ReadTiffPage` assigns the result of `DecodeTiffPage` to `page.fImage` and then sets the dots-per-metre on it in place. `ReadQtImage` assigns its finished `QImage`. `ReadDocumentInfo` reads `page.fImage.width()` and `height()` for each `TPageInfo`. The page class is gaining a second, compressed state in which the pixels are decoded only on first use. Once that exists, writing `fImage` from outside is wrong, because a stale encoded payload would win over the new pixels. Reading `fImage` for dimensions is wrong too, because it is null while the page is still encoded.

So the readers here should build a local `QImage`, set its DPI, and hand it over with `SetImage`, which also drops any encoded state. For dimensions I should use `Width()` and `Height()`, which take the size from the JPEG header when the page is encoded, so `ReadDocumentInfo` never forces a decode. I could keep mutating `page.fImage` and clear the encoded state by hand, but that spreads knowledge of the page's internals into every reader. Going through the setter keeps the invariant in one place. The TIFF path already yields decoded pixels, so none of these readers produce encoded pages; that happens in the PDF import.

Other callers still need a look. The thumbnail code and the page list's cache-key check already move to `IsNull`, `Image`, `Preview` and `CacheKey`, and I should search for any remaining `fImage` reads. A test should pin down that `TPageInfo` for TIFF and Qt-readable files reports the same width, height, DPI and bits per pixel as before. It should also check that the stored image carries the DPI-derived dots-per-metre.